Several lines in the ProfileConcurrency EightWritersOneFile test, and a few in the profile (INI) implementation, run past the project's column limit. They make the code harder to read in side-by-side review and cause the formatter check to flag these files. The wanted outcome is for these statements to be wrapped to fit the limit, with no change to behaviour or to what the test checks.

In the concurrency test, three statements are too long. One is the reader thread's construction of `bytes` from two istreambuf_iterators. Another is the loop that starts a thread per job with CreateThread. The third collects file names from the directory_iterator over `folder`. Other files have the same kind of overrun: the `hex` test in parse_int, and the `LineKind::Other` branch in GetPrivateProfileSectionW. Nothing here is wrong logically. The fix is to reflow these lines the way the formatter would, keeping every expression intact.

I break the string constructor after its first argument and line the second argument up under it. The two single-statement for loops keep their unbraced bodies, which move to the next line and are indented. I choose wrapping over renaming variables or pulling out helpers, because then the test logic stays identical. That matters for a concurrency test, whose assertions on torn reads, the regex line matching, the thread exit codes and the lone remaining "shared.ini" are the point of it. I also make sure no semicolon or parenthesis shifts in a way that could attach the wrong statement to a loop. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.